The engine always plays at full strength. UCI GUIs offer a weaker opponent through the standard UCI_LimitStrength and UCI_Elo options, and today the engine neither advertises nor accepts them, so casual players have no beatable opponent. We want those two options, with UCI_Elo running from 800 to the full strength's Elo. We also want a "Level Seed" option, so a weakened game can be replayed exactly for bug reports. A weakened engine must still keep every time and node limit, and it must never miss a mate in one. With limiting off, play must be identical to today.

Today the UCI handshake ends its option list with UCI_Chess960, then prints uciok. A setoption for anything else gets the "unknown option" reply. The feature is being wired into the search and into the settings file, which gains limitstrength, elo and levelseed keywords, and search/level.h exposes LEVEL_ELO_MAX. The process tests have to pin down how the feature looks from outside. I'll build a MAX_ELO string from LEVEL_ELO_MAX rather than hardcode the number, so the tests follow it if the top Elo is retuned.

The handshake test gets three exact lines. UCI_LimitStrength is a check defaulting to false. UCI_Elo is a spin defaulting to the maximum, with min 800 and max MAX_ELO. Level Seed is a spin from 0 to 2147483647 with default 0. The options test checks that good values are accepted quietly. Bad values must be refused with the existing wording: "1" is not true or false, 799 is outside 800 to MAX_ELO, and -1 is outside the seed range.

The most important promise is that full strength stays untouched. Comparing best moves alone is too weak, so I compare every info line of a depth-5 search after e2e4 c7c5, plus the bestmove. Time and nps are stripped with a regex because they change from run to run. I check two configurations against a plain run. One sets UCI_Elo to 800 with limiting still off, which shows the Elo alone does nothing. The other turns limiting on at exactly MAX_ELO, which shows the top of the range is the full search and not a slightly randomized one.

For replay, I need a helper that plays a self-play game of 16 plies on a fresh one-minute clock with a one-second increment, after setting the level options. At Elo 1000 with seed 5, two runs must give the same moves, and all 16 plies must be played. Seed 6 must give a different game. The test also checks one more thing at each ply: the last score line's pv must begin with the bestmove. A weak level may play a move that is not the search's top choice, and the GUI should not show analysis for a move that was not played.

The limits test loops over Elo 800, 1300 and LEVEL_ELO_MAX - 1. The last is the strongest value that is still weakened, and it is an edge worth covering. At each level, "go movetime 300" must answer within 300 + 150 ms, and "wtime 50" must answer within 150 ms. With "go nodes 500" after d2d4 d7d5 c2c4, no info line may report more than 500 nodes. Any extra work a level adds must therefore stay inside the caller's limits.

Finally, at Elo 800, seeds 1 through 8 must all play a1a8 in the back-rank position 6k1/5ppp/8/8/8/8/5PPP/R5K1 w. Eight seeds make it unlikely that one lucky seed hides a level that throws away mates. The changes around this, namely the config keywords and their error texts, are covered by their own unit test, so this file needs only the UCI face of the feature.